Escape polling during a run goes through a process-wide free function. It lazily opens a static keyboard that lives for the whole process, and tests override it with a global hook. Escape should instead belong to each run. A run opens the controlling terminal's keyboard only if it uses a terminal, and only when Escape is first polled. Tests can then set Escape per run with no global state to reset.

Today the TIC scan calls a global EscapePressed(). That function consults a static test hook, or else a function-local static Terminal opened on the first call. Two things follow from this. The keyboard ties the whole process to one terminal, whatever a run's options say. The tests also have to remember to clear the hook, or later tests inherit it. RunContext already carries per-run state such as console and screen_hook. I'll put the poll there as a std::function, with a const EscapePressed() wrapper that returns false when the function is empty. Without a keyboard, polling then just answers "not pressed". Callers such as ProcessTic switch to ctx_.EscapePressed(), and the global function and hook go away.

In Run::Start I install the poll only when opts_.open_terminal is set. That matches how the console device is chosen. The lambda opens Terminal::Open() lazily and owns the result in the run as keyboard_. A flag records that the open was attempted, so a failed open, which returns null, isn't retried on every poll. The lambda captures this, so it must not outlive the Run; the member ownership keeps it valid. Tests set ctx.escape_pressed directly. They should pin down that a true poll aborts before the next TIC, and that the poll is called while the window is open.